Every time the evaluations save a car profile, the whole profile is rewritten to disk, even when nothing in it has changed since the last save. The profile carries a growing connection log and statistics, so these saves cost real work and disk writes for nothing. An evaluation save should write only when the profile says something the stored copy does not, and an unchanged profile should keep its previous save time. A profile changed in any other way, or stored again by another writer, switched to the other storage format or deleted, must still be written.

Today `Auswertungen::save` calls `saveAutoProfile` without any condition. That save sets `letztesSpeichern` to the current time, encrypts the password and token, builds a full copy of the profile with the encrypted login through `copyWith`, and hands that copy to `saveCollection`. So every evaluation pass costs a copy of the whole profile, connection log and statistics included, plus a durable write, even when nothing but the timestamp differs.

I can't find out whether a save is needed by comparing the file's bytes. Every save stamps a new time, and the comment I plan to put on the fingerprint notes that the stored copy encrypts the secrets anew with a fresh nonce each time. Two saves of the same profile therefore never give the same document. What I want to compare is the profile's meaning: everything except `letztesSpeichern`, with the secrets in clear. My plan is a SHA-256 over the profile's JSON text with an `Arbeitsdaten` whose save time is reset. The database layer records that digest with each document it writes, and `SimpleDataBaseService::holdsAutoProfile` asks it whether the document it wrote last still matches. The store only knows its own last write, so it also has to notice when the file has been swapped underneath it. For that I'll add `files::identity`, which changes when a rename puts a file in place even if the bytes are identical and is empty for a missing file. A switch to gzip storage or a deleted document must also count as "not held". When the id has surrounding whitespace, I'll answer false and let the normal save path deal with it.

To hash the profile without copying it, the record code needs to write a profile's JSON text directly from its field list, with the option of replacing one member (`json_form::textWith`). The same function lets `saveAutoProfile` write its document from the live profile with only the login record swapped for its encrypted copy, which removes the full copy on every save. The directly written text has to match the `toJson` dump byte for byte. That includes escaping control characters, quotes and backslashes, leaving DEL as it is and replacing invalid UTF-8. The records tests need to check this, including a byte that needs escaping at every position of a long text, because I want to scan eight bytes at a time.

At the repository level, `saveAutoProfileIfChanged` returns early when the store holds the profile, and otherwise does an ordinary save. I'll bypass the check when `config.proxyBenutzen` is set, so those profiles are always saved as before. The evaluations then call this method. Other callers of `saveAutoProfile` keep the unconditional behaviour, which makes sense where a user explicitly asks for a save.

The first service test needs to establish several things. Holding is false before any save and true right after one. It stays true when only `letztesSpeichern` moves. It becomes false for each kind of real change: a log line, the password (a secret, so it must go into the hash in clear), a new statistics row, an `Arbeitsdaten` counter next to the save time, and the charging flag. It must also be false after the file is replaced by a copy with the same bytes, after switching to compressed storage, and after the gzip document is removed.

The second test goes through the repository. Saving an unchanged profile must leave the file's identity and the profile's save stamp exactly as they were. After the charging flag changes, the file must be rewritten and reload with the new value. A files test will check the identity semantics on their own.